The selected point's marker is drawn straight onto the plot in invert mode, so a second draw at the same spot erases it. Every redraw, recentring or new pick therefore depends on a fragile "already erased" flag, and a wrong guess leaves a stray circle or loses the marker. Point navigation also does its own pixel math on the picture box for the pick area, and sets mouse pointers on it directly. The plot view should own the marker, the pick area and the pointer, so the marker stays correct across redraws. After a pick, the point moves should continue in the picked row.

Today the circle around the selected point is drawn in invert mode. DrawMarker reads the palette's selection-marker colour and calls DrawSelectionMarker on picSpectrum, with a radius of half the pick box width. Because invert drawing toggles, code that moves the marker must first erase the old one, and it must know whether a redraw already wiped it. That is what selection_.MarkerErased records, and PlotRedrawn fills it in from the renderer's marks. MoveTo and GetNearestPoint both test it before redrawing the old position, and GetNearestPoint sets it around BringIntoView so that the redraw and the manual draw don't cancel each other. This ordering is easy to get wrong, and it ties the interaction code to the picture box's drawing state.

I want the view to hold the marker as state: whether it is shown, and at which point and trace. The view then draws it whenever it paints, so a redraw can't lose it and a second draw can't erase it. Interaction only reports state changes. A small ShowMarker helper passes MarkerShown, SelectedPoint and SelectedTrace to the view. I prefer this to keeping invert drawing and making the erased flag more careful, because the flag only exists to work around invert drawing. With the marker as view state, the flag has no job left.

The same reasoning applies to the other places that reach into picSpectrum. The pick box is built from PixelX/PixelY, rounding and kPickPixels, then stored in selection_, where both the pick test and the marker radius read it. I'll ask the view for the pick box at the click location and keep it local to GetNearestPoint. BringIntoView stops reading ScaleHeight and asks the view for its window height. InRange and CenterView take the selected location explicitly, so the view doesn't need to read the selection itself. The threshold menu's custom pointer also goes through the view. The same applies to the pointer helpers, the selection label placement and the threshold value in the sibling files, and PlotRedrawn goes away since no marks flow back.

For ordering, MoveTo now marks the point shown, tells the view, then calls BringIntoView(false), so the marker follows the point if the view recentres. Before, MoveTo passed true, and it could hide the marker just before drawing it again. When BringIntoView is called with hideMarker true, it must now also push the hidden state to the view, not just clear the flag. A pick that finds nothing sets MarkerShown false and tells the view. A found pick updates LastSelectedTrace, the selected trace and point, shows the marker and brings it into view. After that I'll call SetMoveButtons so the point and peak moves carry on in the picked row. I still need to check what SetMoveButtons reads, to be sure it sees the new SelectedTrace.

Other work follows from this. The header loses DrawMarker and gains ShowMarker. The selection struct's Pick* fields and MarkerErased probably become unused and should be removed once nothing else reads them. The view needs the marker, pick, pointer and crosshair calls, and it must keep the radius and colour the old marker used. The includes and constants this file no longer uses need a look.

Tests should check that after a successful pick the view holds shown, with the picked point and trace. After a miss it should hold not-shown. Stepping to a point outside the range should recentre with exactly one marker at the new point and none at the old one. A redraw between moves should leave the marker in place. Picks should only accept points inside the box the view returns.